Several test files each define their own copy of the same `TextAt` helper, which reads a fixed-capacity text field from a record. Many also repeat the same two-step vocabulary setup. The copies can drift apart and clutter the tests. Test helpers like these should live in one shared place that every test file uses.

This word search file test defines a local `TextAt` in its anonymous namespace. It builds a `RecordReader` over the record, calls `Text(at, capacity, s)`, expects that call to succeed, and returns the string. The crossword file test has an identical copy. Across the suite, tests also repeat `InitWordTables` followed by `BuildWordLengthTables`, or build a `const char*` array to pass to `InitWordTablesFrom`. I'm gathering all of this into a shared test header, `RulesSupport.h`. It holds `TextAt`, `UseBuiltInVocabulary` and a helper that takes record lines. Each file then includes that header instead of defining its own copy.

In this file the change is small: include `RulesSupport.h` and drop the local `TextAt`. Callers keep the same name and signature. The shared version has to keep the `EXPECT_TRUE` check on `Text` so a failed read still fails the test. Because it lives in a header included by many test files, it must be `inline` or in an anonymous namespace to avoid duplicate-symbol link errors. The crossword generator test already has its own `UseBuiltInVocabulary` that also loads templates. That one needs renaming so it doesn't clash with the shared helper. The existing tests passing unchanged is enough to pin this down.